The waveform strip between the player and the editor is always on. Some users want to hide it, for example to make room for the text or because their screen reader gains nothing from it. There is no way to do that today. I want an option in the options page to show or hide the waveform. It should be on by default, so nothing changes for people who never touch it. It should be remembered in the options file with the other settings, and a missing or damaged value should fall back to showing the waveform.

The options file today knows four settings: autosave, resume_at_start, auto_rewind_seconds and keep_pitch. parseOptions reads each known key into the Options struct. Flags go through readFlag and the seconds go through readSeconds. Anything else that can be kept is saved in unknown, so a rewrite does not lose it. serialiseOptions writes the four known keys back, then the key bindings, then the unknown lines. Nothing in Options describes whether the waveform strip is shown, so the window can only always draw it.

The new setting is a plain on/off value, so it fits the keepPitch pattern exactly. I add a bool showWaveform to Options with a default of true, which keeps today's behaviour for everyone. I add a key name show_waveform next to the others, a readFlag branch in parseOptions, and a line in serialiseOptions. I considered leaving the key unknown and letting the window look it up among the pass-through lines. But that would skip the flag parsing and its fallback to the default. It would also keep the value out of the options page, so a real field is the better choice. readFlag already accepts the spellings the tests use for other flags, such as 0, 1, off, Yes and TRUE. A bad value should leave the default in place, the same as for keep_pitch.

The options page needs a fifth row. I insert kWaveformRow before kRowCount in the Row enum so the existing indices stay put. optionRows reports the flag as 1 or 0 with a Chinese label in the style of the others. applyOptionRows maps it back through the same flag helper. The window that lays out the player, waveform and editor still needs a look, so that it reads showWaveform and hides or shows the strip when the options change.

In the options-file tests, the Values helper struct and kDefaults gain a fifth member, and expectValues compares it. Every literal Values needs the extra field. Cases that never mention the key should expect true, since that pins down the default. I extend the CRLF case that has a byte-order mark with "show_waveform = 0" and expect false, to cover a real read of the off value. I keep the embedded-NUL case at exactly 29 bytes so its meaning does not change, and it now expects the waveform shown. The random round-trip test passes options.showWaveform through, so serialise and parse must agree on it. The rewrite and load/save tests expect true, because nothing there sets the flag.

There is one edge case to watch. When a file written by an older build has no show_waveform line, it must parse to true. The empty-input case already covers that, through kDefaults. An older build reading a newer file simply keeps show_waveform among its unknown lines, which does no harm.

The options-page test also needs updating. It should expect five rows and set showWaveform to false so that the row reports 0. It should apply a five-value vector and check that the flag comes back false. While I am there, I can put braces around the one-line if and its EXPECT in that test.